The quick benchmark measures how fast a stop takes effect on a loop with no actions, but not on a frozen loop. That is a loop that reaches its line limit within milliseconds while the windows report it only after two seconds. We need a measurement showing the stop interrupts such a loop promptly, repeated over several rounds.

Today `Rychle` teaches `vokin` a few programs and prints timings. The last of them is an empty loop "NIC": `Beh` measures its full run, and `ZpozdeniStopu` issues a stop halfway through and reports how many milliseconds pass before the stop acts. No case covers a loop that never yields. With such a loop the line limit trips almost at once, but the windows report it only after two seconds. The open question is whether the pupil's stop gets in during that gap or waits for the report.

I teach a program "ZAMRZ" with `Nauc` in the same style as the other programs. It is a `DOKUD NENI ZNACKA` loop whose body is empty. I use the existing `ZpozdeniStopu` with a stop at 300 ms, well inside the two-second window. I run it three rounds, because a single sample could hide a slow first run or leftover state between runs. The printed delay should stay small and consistent. If it comes out near two seconds, the stop is blocked behind the report. The other files may need a look to confirm that a stop during the frozen interval is actually honoured.